The game's shared state holds the console's typing position, the calculator's registers and pending operation, the current music track and mute flag, and the calendar's ticks and started flag. None of these describe the game itself. They belong to the room that uses them. Each room should own its working state, and tests should still be able to read it.

Right now FormCreate in TMain seeds game_ with TrackNo, MusicMuted, CalcAcc, CalcResult, CalcOp and CalendarStarted, even though GameState already declares the same start values. Calculator, Music, the console and the calendar all read and write these fields through c_.game. LocalExtras::start resets TrackNo and MusicMuted as well. So every room can reach into every other room's working data, and GameState becomes a dumping ground. I want each room to hold a small state of its own with the same defaults. Music gets a State with TrackNo 1 and MusicMuted 0 and exposes it through state(). The calculator gets the same treatment, and so do the console's typewriter and the calendar's ticks. The CalcOperation enum moves out of GameState too. Once the defaults live in those members, the reset lines in FormCreate and LocalExtras::start can go. Code that used to clear Typing directly, such as NoClick, calls console.stopTyping() instead.

Tests then lose their way into this data through game(). So TMain gets const accessors: console(), calculator(), music() and calendar(), each returning rooms_->…. The test fixture includes the room headers. Calendar tests should check main.calendar().state().CalendarTicks after start. For the month-turn cases, they should run the calendar with start() instead of poking CalendarStarted and CalendarTicks. That matters because the calendar's ticks should be set only by the calendar's own code from now on.